The export commands describe one export twice. The main window fills a record with the shown year, the places, the selection, the margin and the opener. Each command then copies parts of it into a second, narrower record for the table writers. The Sabbath table also needs the previous year's last day and the year's letters passed beside it. Every new field means more copying and more chances for the two to drift apart. I want the main window's record to be the one thing every yearly-table, Sabbath-table and all-places export reads, progress and cancel hooks included. The files written must stay the same.

Right now the commands file declares TExportSource, and the main window fills it when a command starts. Before writing, ExportTableFile and exportAllPlacesWorkbook call TableSourceOf. That builds a separate TableSource: a pointer to the model's YearDays, the place list, the selected index and the margin. The commands then hang AfterRow, BeforeSheet and Cancelled on that copy. The TableWriter callback receives the TableSource, the selected place as its own int, and the file name. exportShabbatTimes goes further and calls source_() a second time inside its lambda. It needs the previous year's last day and the year letters, which TableSource lacks, so it passes them as a pair next to the source. That means two reads of the window per command, and two records that must be kept in step.

The cause is that the writers were given a trimmed view of the window's record instead of the record itself. I will move TExportSource into its own header, export/export_source.h, so the export layer can include it without pulling in the QObject-based commands class. I will add the three hooks to it. ExportYearTable, ExportShabbatTimes and BuildShabbatTimes will then take it directly. They can reach YearDays and PrevYearDays through Model and the letters through YearLetters, so the extra pair argument goes away. I considered the other option: add the missing fields to TableSource and keep TableSourceOf. That still leaves two structs describing one export and a copy step to maintain, which is the problem I want gone.

On the command side, TableSourceOf goes away. TableWriter shrinks to taking the source and a file name, because the selected place is already s.Selected. ExportTableFile and exportAllPlacesWorkbook stop making s const, since they now assign the hooks on it. The BeforeSheet lambda captures s by reference to read the place names. That is fine, because s is a local that lives until ExportYearTable returns. The Sabbath command now reads the window once, through ExportTableFile, instead of twice. The commands header can drop cstdint, vector, the year model and places includes, and the forward declaration of TableSource.

There are a few edge cases. ExportTableFile still refuses when no place is selected, the model is null or it is not built, so writers given s.Selected can rely on a valid index. The all-places workbook still needs no selection and passes 0 through places - 1. The ColumnSets sample lambda currently throws PlaceNotFoundError by hand when nothing is selected. I will route that through SelectedPlaceOrError from times/place_day_times.h, which should behave the same, though I should confirm the error it throws. The writers now dereference Model. Any caller building a source by hand must set Model rather than a YearDays pointer, and I need to check every such caller.

Beyond this file, the export functions' signatures and bodies must change. So must the header comment that tells readers where the source record lives. The tests that construct TableSource directly need updating too. In the Sabbath tests the fixture no longer needs the built-in-places base class. It can hold a plain vector of built-in places and a TExportSource. A small helper can set Model and YearLetters for a year, replacing the separate letters member. The year-table fixture likewise fills Places, Selected and Model.

The tests should show the output is unchanged. For the Sabbath table, a Rosh Hashana on a Thursday still gives three rows, each with its eve. Times are still checked against Jerusalem. The 5786 file still saves and reads back with the same facts. For the yearly table, the first data row's values and formats should be unchanged, and the .Xls file should still carry its print settings when built from a TExportSource.